The sites the program uses (notice page, cloud cores and the rest) are fixed in the build, so a dead or moved site means shipping a new version. They should also be updatable from a signed table on the update notice page and overridable by a user's own sites file. A `--sites` option should print the sites in force and where each came from.

Today AppContext holds one Sites value, filled from DefaultSites() in its constructor, and everything reads ctx.sites. Once sites can come from a signed table and from a user's file, that single value is no longer enough. The table arriving on the notice page must be judged against the build's own update key, never against a value a previous table or the user's file could have replaced. So I keep two values: buildSites, which the constructor fills from DefaultSites(), and sites, the layered result of the build's sites, then the accepted table, then the user's file. I also add a SiteFiles member that says where the table, the user's file and the mirrors' choices are kept on disk.

Empty paths in SiteFiles mean there is no file. That lets tests run without touching real folders, so CheckForUpdate must skip accepting a table when tableFile is empty. main fills siteFiles from the data folder and takes the sites in force before any window opens. The GUI test base sets buildSites to match the demo sites so the demo's signed table checks out. Tests should pin down that a table with a bad signature is refused and that the user's file wins over the table.